When a move's migrate pass is still running but the move sits at a stage that does not judge passes (for example, when Copy or Switch is asked while an update installs), nothing reads its output or collects its end. Output and stderr pile up, the finished process is never taken, and the lines never reach the log. The pass should keep being read, logged and ended without changing the stage.

In advance_move, the switch over move.stage handles the stages that follow a pass through follow_pass. Its default branch just breaks. So if move.pass_program is still set when the move is at some other stage, no one calls run_take_stdout, run_take_stderr or run_try_wait on it. Its output is never passed to run_migrate_pass, its errors never reach keep_errors, and the run stays held forever. I want a small drain step in that default branch, guarded on move.pass_program. It reads the stdout lines through run_migrate_pass, keeps the stderr, and checks whether the run ended.

If the run has ended, the drain takes the stdout again, since lines can arrive right at the end. It then calls note_more_failed, resets pass_program and clears pass_errors. It does not touch the stage, and that is the key difference from follow_pass, which judges the pass and moves on. The drain reports changed when lines came in or the run finished, so the caller still pushes state. A test should pin down that a pass left at a non-judging stage is eventually reaped while the stage stays where it was.